Several source files each carry their own small case-insensitive string helpers: an ends-with check here, equality checks and lower-casing elsewhere, plus a printf-style formatter. They differ slightly and drift apart. These routines should live in one shared place that every caller uses, with no change in behaviour.

In this file, `endsWithNoCase` compares the tail of `text` with `tail`, folding both through `std::tolower`. It returns false when `text` is shorter than `tail`. It serves the lookup for the first key whose path ends in "\RPGXP". The ini reader has an `equalsNoCase`, the update checker a `sameNameNoCase`, and the data-file code a `sameNoCase` and a `lowered`. They do the same work, some with ASCII-only folding and some with `std::tolower`. I am moving them into `platform/string_util.h`, with `equalsNoCase`, `endsWithNoCase` and `asciiLower` as the shared names. Here I only drop the local copy and include that header, so the call sites keep their name.

The shared version probably folds ASCII only. That is fine here because the tail "\RPGXP" is plain ASCII. Registry paths with high bytes would still only match byte for byte. Whether this file still needs `<cctype>` for other `std::tolower` uses still needs a look. A test should pin down that a shorter text returns false, that an exact-length match works, and that mixed case like "...\rpgxp" matches.